Every message lane asks the kernel for a 1 MiB data pipe, even small lanes like the command lane with a bound of 50. Size each lane's pipe from its own bound instead. Lanes that fit in a default pipe should keep the kernel default. No lane should ask for more than an unprivileged process may get.

Today there is one constant, kLanePipeBytes, set to 1 << 20. lane_init passes it to pipe_ends::make for every lane. That value was chosen for the result lane, whose bound is 2000 small messages, so the command lane (bound 50) asks for far more pipe memory than it needs. I'll replace the constant with a function, lane_pipe_bytes(bound). It multiplies the bound by a typical message size of 512 bytes. If the product fits in the 64 KiB default, it returns 0, meaning the kernel default. Otherwise it returns the product, capped at 1 MiB.

The cap test must run before the multiply: it compares bound against 1 MiB / 512. That keeps the product from overflowing on a huge bound. A bound of 0 means unbounded, matching LaneWriter's meaning, and gets the cap. The header comment needs rewording, and lane_init passes its bound through. It's probably worth a look whether pipe_ends::make treats 0 as "leave the size alone". Tests should pin down these cases:
- 50 → 0
- 128 → 0 (exactly 64 KiB)
- 2000 → 1,024,000
- 2048 → 1 MiB
- anything larger, and 0 → 1 MiB